Bookmarks that the program writes for captured Webs show garbled characters in browsers whenever the folder name, a Web's title or its start address holds accented letters typed or captured in Latin-1. Browsers read a bookmark file as UTF-8, but those texts are written byte for byte. Bookmark texts should reach the file as proper UTF-8, whether they started as UTF-8 or Latin-1, and stay HTML-escaped. Adding and removing a bookmark must still find the same folder and entry, or users end up with duplicate folders.

Today AddWebBookmark and RemoveWebBookmark only pass the folder name, the title and the start URL through HtmlEscape before they are looked up or stored. HtmlEscape deals with markup characters and leaves high bytes alone. A Latin-1 "é" therefore lands in the file as the single byte 0xE9, and a browser reading UTF-8 shows it as a replacement character. The index pages have the same problem and are getting a PageText helper built from the new ToUtf8 in the core text code. ToUtf8 keeps text that is already valid UTF-8 and otherwise reads it as Latin-1. I want the bookmark side to use the same conversion.

My plan is a small local FileText that runs ToUtf8 first and HtmlEscape after it, and I use it wherever HtmlEscape is used now. I could call PageText from the index code, but the bookmark writer has no business depending on the page index. The intent is also different, even if the body is the same for now, so I keep a separate helper for the file. The order matters: converting first means HtmlEscape works on UTF-8 and never splits a multibyte sequence. The address comes from WebBookmarkAddress and is left alone.

The harder case is lookup. FindFolder compares against the name stored in the file. RemoveWebBookmark has to build the folder name exactly as AddWebBookmark does, or removal fails. That is why both go through FileText. Because ToUtf8 keeps valid UTF-8 unchanged, a folder that was written as UTF-8 and loaded back still matches. An older file that holds a raw Latin-1 folder name will no longer match, and a second folder may appear; that still needs a look. Tests should cover a Latin-1 title and folder coming out as UTF-8 and escaped, an ASCII or UTF-8 title kept byte for byte, and add then remove on a non-ASCII folder.